The profile reader has its own loop for the 8-bit Win32 calls that return text into a buffer: it calls, checks whether the answer might have been cut, and tries again with a larger buffer. Environment expansion needs the same care. Its results must come back whole when they land near its first buffer's size (512 bytes) as well as far past it. The rule for when a cut answer shows up is subtle, so it should be written and tested once and shared by every such call. Profile strings, sections and section names must keep returning whole values, and an answer over the size limit must still be refused.

Today `ReadWhole` owns the whole retry. It starts with a 1024-byte buffer and calls `get`. It accepts the answer when `length + cutMargin < buffer.size()`, returns none once the buffer has reached `kLargestAnswer`, and otherwise doubles the buffer and tries again. A single string is asked with a margin of 1 and a zero-ended list with a margin of 2. The rule is correct here, but it lives only in this file and is phrased as a "cut margin". The environment-expansion side needs the same rule, and there the call reports a needed size that counts the terminator and may need a byte more than that to write the answer whole. A per-call copy of the loop is the kind of place where an off-by-one near the first buffer's edge slips in.

I'm moving the loop into a shared `CallWithRoom(buffer, spare, limit, get)` in the win32 text helpers. It returns an optional length and leaves the text in the caller's vector. `ReadWhole` shrinks to building the string from that result, or returning none when there is no answer. I'm stating the rule as "bytes of the buffer that must be left": `kStringSpare = 2` and `kListSpare = 3`. Read as reported length plus spare not exceeding the size, these accept exactly what the old strict comparisons with margins 1 and 2 accepted. The profile calls (`RawSection`, `ReadString`, `SectionExists`) should therefore behave as before. I'll confirm that reading against the helper's comparison when I write it, because that is the whole point.

Edge cases follow from the rule. A string cut to the buffer comes back size − 1 long and a list size − 2 long, so an answer exactly that long is ambiguous and has to be asked again. An answer whose reported size is beyond the limit must be refused outright. For the expansion-style call, the helper should probably grow toward the reported size rather than only doubling, so it settles in at most two calls. How it grows still needs settling in the helper. Whatever uses environment expansion has to switch to the helper with a spare of 1.

The tests should cover two things. First, expansions whose length falls on 509 through 513 and at 5000 come back whole, and text with no variable passes through unchanged. Second, a fake call that mimics the expansion quirk (reports answer size + 1, needs one byte more to write whole, otherwise writes it cut) yields the full answer in no more than two calls for lengths around 512 and at 600. An answer reporting 5000 against a 4096 limit must be rejected.